The converter's public header carries the whole inside of the class: the task list's bookkeeping, batch state, lane wake-ups, pending notification counts and per-task progress maps, plus a long list of private helpers for launching, supervising and ending workers and posting notifications. One long comment describes the locking for all of it. This makes the class hard to read and change, and every includer pulls in condition variables and maps it never uses. I want the converter's inside split into parts that can each be read, with its own locking rules, on its own. The public interface and behaviour must stay exactly as they are.

Today the Converter class holds everything in its header. There is one mutex_ guarding the task list (as unique_ptrs to an opaque Task), batch_, paused_, endedTasks_, pendingNotifications_, pendingProgress_, runningWorkers_, endedWorkers_, laneWakeUp_ and batchOverwrite_. The settings the owner writes sit alongside them: logger_, priority_, progressInterval_ and preview_. The private section also declares the whole life of a task: launch, handOver, supervise, endWorkerTask, endTaskLocked, askToStopLocked, postLocked, postProgressLocked and two log overloads. The "Locking" comment has to explain all of it at once, including the fine points: a worker is reaped under the mutex so no signal reaches a reused process id, and a lane takes the worker's input lock as it registers it so the task block arrives before later commands.

The cause is that one class does three jobs: keeping the list and batch, running a single task from worker start to end, and queuing notifications for the owner. I want each of those in its own unit. The shared state moves into a struct in convert/ConverterState.h, held by Converter through a single state_ pointer. One task's run goes to convert/TaskRun.h, and the notification queue to convert/NotificationQueue.h. Each carries its own locking note. The header's comment then just points to the three rooms and keeps the one promise callers care about: the queries take the shared mutex, and it is only held for bookkeeping and signals. The detailed rules about reaping and the input lock must go with the code they describe, not be dropped.

I could split Converter.cpp into several files and leave the members in the header. But that keeps every includer compiling against the internals and keeps the header's comment as the only place the locking is explained. A full pimpl of the whole class would go too far the other way. dispatcher_, lanes_, overwrite_ and lastError_ belong to the owner's side, and keeping them as plain members costs nothing. So only what is shared with the lanes goes behind the pointer. The few private members that stay in Converter, besides fail and refuseWhileRunning, still concern the list and lanes: laneLoop, takeNextTaskLocked, joinLanes, startFailedLocked and askToStopLocked. Their signatures now name ListedTask and WorkerLaunch, which I forward-declare along with ConverterState. With the maps and condition variable gone from the header, its <map> and <condition_variable> includes can go too.

Some details follow from this. TaskCount, ThreadPriority and ProgressInterval are inline today and read tasks_, priority_ and progressInterval_ directly. Those fields move into the incomplete ConverterState, so these accessors have to become out-of-line definitions in the .cpp. LastErrMsg can stay inline because lastError_ stays. Because state_ is a unique_ptr to an incomplete type, Converter's destructor and any move operations must be defined where ConverterState is complete. I need to check the destructor's declaration and definition rather than assume. The old note said the owner reads the settings without the mutex because it is their only writer. I want that to stay true inside the new struct and not quietly become a locked read.

Nothing in the public interface changes: same methods, same refusals while a batch runs, same constants such as firstStartRetryPause. Other files that include the header may have relied on its includes, for example <map>. I will see whether they break, and fix them to include what they use.

For testing, the point is that behaviour does not move. The existing converter tests should pass unchanged. I especially care about the ones covering start retries after a worker ends, pause and stop during a batch, refusals of AddTask and SetOutputFile while running, and progress coalescing per task. A build that includes the converter header on its own confirms it is self-contained without the dropped includes.